SEO hooks are slow. When a hook runs, it gets the payload as a Python dict. Afterwards the payload is always parsed back from that dict, even if the hook only looked at it or returned it unchanged. Reading it back costs time and is pointless: a dict left exactly as it was built reads back as the same payload. We want that round trip skipped when the hook changed nothing. Any real change, however small, must still be picked up. We also want less churn from building identical short strings over and over.

Right now apply_hooks builds the payload's dict with payload_to_pydict and hands it to the hook. Whatever the hook does, the payload is then read back from the chosen dict. The JSON-to-Python converter builds a fresh str for every key and string value. Record properties do the same on each read. To skip the read-back I need a cheap, reliable way to tell that a dict is still exactly what I built. I plan a record class next to the JSON conversion functions, PlainValueRecord. It walks the value once, right after it is made, and keeps three things: every object in walk order, dict keys included, every container's length, and whether the value is plain. Later a check, unchanged(), walks the value again and compares identities and lengths.

Comparing identity only works if addresses cannot be reused. So the record holds a strong reference to every object it visits, and the destructor drops them. If the constructor throws partway through, it must drop the ones taken so far. unchanged() has to run no Python code, which means no rich comparisons. That rules out comparing by value or deep-copying and comparing with ==. The check also has to enter only containers found at their recorded place, so it follows the recorded tree even if the hook rearranged things. Only exact dict, list, str, int and bool count as plain. Anything else, such as None or a float, makes the value never report unchanged. The JSON form of those can differ from the source: null members get dropped, large unsigned ints come back as floats.

Alongside this, the converter and record properties switch to shared short strings from short_str.hpp, with key_str and value_str. The header comment needs to note that short strings are shared. Tests should cover several cases. A hook that returns None without touching the dict must skip the read-back. Mutating a nested list or dict, swapping one string for an equal new one, or returning a different dict must all still read back. A payload containing a None or a float must always read back.